For very large ka, for example a billion or more, the cylinder drift force from CYLDFT should come out as the short-wave wall-reflection limit and write nothing to the screen. Today the count of series terms can overflow there, so the result is wrong.

In CYLDFT, the term count NREP is clamp_to_int of the truncated 1.5·x, plus 3. Any count above 100 already returns the short-wave limit, 2D/3. But once 1.5·x leaves the Int range, clamp_to_int probably saturates near the Int maximum, and adding 3 then overflows. NREP wraps to a negative value, the greater-than-100 test fails, and the series runs with no terms at all, which is the wrong answer for what is plainly a short wave.

I compare the truncated count in double first. At 1e9 or above, I set NREP to the Int maximum, which always takes the limit. Below that, the existing clamp plus 3 stays as it is. Clamping to the maximum minus 3 would also work, but testing the double before the addition makes it clear that the overflow cannot happen. The test should pass ka values of 1e9, 2e9 and 1e30 (RD is ka divided by WAVK). It should expect 2/3 within 1e-6, with the large draft making D about 1, and an empty screen.